Every repaint of the plugin editor wrapper fills its whole area with black, even though the hosted component sits on top and covers it. That doubles the drawing work on each frame. The editor should draw each pixel once while still honouring the opaque flag that host wrappers set on it.

Right now AudioProcessorEditorWrapper::paint fills everything with black. The comment explains why: host wrappers mark the editor opaque, so it has to paint its whole area, and the component inside was only guaranteed to cover that area, not to paint every pixel of it. The black fill is a backstop against garbage showing through an opaque component. The cost is that the full editor area is painted twice per frame. Dropping the opaque flag would also remove the need for the fill, but the host wrappers set that flag, so I am not touching it.

My approach is to make the contract stronger instead. The wrapped component always has exactly the editor's size and paints all of it, which leaves the wrapper's paint with nothing to do, so it becomes an empty body. This only holds if other code enforces it. The component must paint fully opaque content. The sizing has to stay in sync in both directions, and childBoundsChanged probably covers that, but it still needs a look. Transient states need checking too, such as the first paint before layout has run and the middle of a resize. A test should resize the editor and its child from each side and assert that their bounds stay identical. It should also check that the component's paint covers its full bounds.